Two failure paths in the journal leave it inconsistent with its file. When undoing a failed append cannot cut the file back, the half-written record is marked withdrawn, but the journal still thinks it ends where it did, so the next append lands on top of that record. And when compaction deletes the journal's file but then fails to flush the folder, the journal stays open and keeps writing to a file that no longer has a name. Both should leave the journal matching what is actually on disk.

Today `UndoAppend` tries `ftruncate` back to `size_`. If that fails, it writes the `Withdrawn` state byte at `size_ + kStateOffset`, fsyncs, and stops. `size_` and the in-memory records never learn that the withdrawn record now sits in the file. The next `Append` probably writes at `size_`, over the top of that record. Whatever part of the old record reaches past the new one stays behind as garbage, and the indexes the journal hands out may no longer match what a reopen would find. My fix: once the record has been marked withdrawn, I read the whole file back with `ReadAll` and `Adopt` it, so the journal takes in the withdrawn record and later appends go after it. The truncate path stays as it is: fsync and return. If `ReadAll` fails, nothing is adopted and the old `size_` stays. I still need to check how `Adopt` handles a withdrawn record whose tail may be cut short.

In `Compact`, a failed `RemoveDurably` returns without `Close`. That is wrong when `unlinkat` succeeded and only the folder sync failed: the name is gone, but the file stays open for writes. I'll give `RemoveDurably` an optional `removed` out flag. `Compact` closes whenever the name went and still returns the failure status. Tests should force `ftruncate` to fail, append again, reopen, and find one withdrawn record followed by the intact new one. A second test should fail only the folder sync during compaction and check that the journal is closed and the error comes back.